Loading a table's grid does needless work for every column of every block: the decoded text buffer is zero-filled to the full UTF-8 byte count, then cut down to the real length, and often reallocated again to trim slack. Texts can also keep up to a quarter of unused capacity. Large tables should decode faster, with one allocation per column text of exactly the decoded size, and the decoded cells and their end offsets must stay exactly as they are now.

Right now the `decode` lambda in `readGrid` resizes `cells.text` to `bytes.size()`, which zero-fills it, because a UTF-8 byte yields at most one UTF-16 unit. It then has `utf8ToUnits` write each cell straight into it, resizes down to the units used, and calls `shrink_to_fit` when capacity exceeds `units + units / 4`. So every column pays a zero-fill, and often a second allocation and copy, and anything under that threshold keeps its slack. `utf8ToUnits` writes through a raw pointer, so I need a buffer already sized, and reserving capacity alone is not enough. Rather than rely on a resize that skips zero-filling, I will keep a `std::u16string units` work space inside `RawBlock`. It grows only when a column's byte count exceeds its size, is reused across columns and blocks, and each column's text is then built with a single `assign` of exactly `units` characters.

This means `decode` takes `RawBlock&` rather than a const reference, so I still need to check the call sites and make sure that, with `kDecoders` decoders, no two of them decode the same block at once. The buffer never shrinks, so it holds stale units from earlier, larger columns. `assign` copies only the first `units`, so that is harmless, and an empty column assigns nothing. Tests should decode a wide block followed by a narrower one and confirm that no stale text leaks through. They should also cover a damaged sequence inside one cell, and check that text lengths equal the last end offset.